Passing "-t ." or "-t .." to the command line should set the target folder to the current or parent folder. Today the dot makes the argument parse as a file pattern with an empty folder. No section can ever match that pattern, so the run silently targets nothing.

In CVexloCommandLineInfo::SetTargetPath I find the last positions of '.', '*' and '?' and compare each with s, the last separator position. If any of them comes after s, I take the text up to and including the separator as targetFolder and the rest as pattern. Otherwise the whole value becomes the folder, probably with a trailing slash added, as the "my.dir/sub" case shows. For "." or ".." the dot comes after s, so the value becomes a pattern. That is wrong, because these names always mean folders.

My fix is to take the last component, v.substr(s + 1), and skip the pattern branch when it is exactly "." or "..". With no separator, s + 1 is presumably 0, so the whole string is checked. This also covers "out/..". I am not dropping the dot from the test altogether, because ".zor" and "*.zor" must still be patterns, and names like "..." or ".hidden" also stay patterns. The grammar test should pin down that "." gives folder "./" and ".." gives "../", both with an empty pattern.